Translating a pattern slows down badly when one group holds many alternatives: deciding whether a run goes on after its alternative ends rereads all the group's later alternatives each time, so the cost grows with the square of the group's length. Translation should stay roughly linear.

When an alternative ends, the loop decides whether the match goes on after the enclosing group. It finds the group's ) by stepping over the remaining alternatives one by one with AlternativeEnd, as long as it lands on a |. It then checks that the group is not a look-around and that no quantifier follows the ). This check runs for every run in the group, and each time it reads the rest of the group again. A group with many alternatives therefore costs the square of its length.

OpenGroupState now records where each group's ) stands, taken from a single pass over the whole pattern, so the walk is no longer needed. I take the innermost group once, with groups_[--depth], before using it, and jump from a | straight to its close. For a group that is never closed, close is npos, so the existing `j >= p_.size()` test still returns false, as reaching the end did before. A j already sitting on a ) is left alone. The look-around and quantifier checks stay as they are. Tests should confirm that a group with many alternatives translates quickly. They should also confirm unchanged results for alternatives inside a look-around, inside a quantified group, and inside an unclosed group.